Each command spells out by hand which of its options need or rule out others. The store checks and resolve's long run of if-statements hold the same kind of message, worded separately. I want these constraints declared per command, judged in a fixed order, with messages worded the same way, so --help can list them too.

Today check_store_options infers from the option values whether the store options were used. An empty path with --offline, --refresh, --wait, --store-bodies or --max-age gives "X needs --store", and then come the --refresh/--max-age and --offline conflicts. check_resolve_options mixes similar checks in among the parsing. The rules exist only as code, so --help cannot list them and their wording can drift. I'll drop check_store_options and keep the store rules as a constexpr table in this header, in the same order. A shared judge then checks which options were given on the command line and words each message.

The exact messages must survive: "--offline cannot be used with --refresh or --max-age: nothing is asked again". A test should pin each message text and which rule wins when several break. Checking what was given, instead of the values, may behave differently for an explicitly empty --store, so that needs a look. Every caller of check_store_options must move over, and the store table can only be judged on commands that have --store, because a missing option throws.